When two receivers of this kind are attached, the firmware loaded into one bridge can come up presenting the other receiver's vendor and product identifiers. The descriptor image is shared, so whichever device was configured last decides the identity. Each bridge should run firmware that presents its own identity, whatever order the devices were configured or resumed in.

The descriptor image that goes to the bridge is one global writable array, DescriptorImage. Each receiver's USB configuration writes its own identity into that array. LoadFirmware takes the front-end lock and calls DownloadFirmware, which sends whatever the array holds at that moment. So if a second receiver is configured between the first one's configuration and its Start or resume, the first bridge gets the second one's vendor and product IDs. The lock orders the downloads but does not bind each download to its own identity.

My plan is to keep each device's identity in its UsbBridge, as FirmwareVendorId and FirmwareProductId, set during USB configuration. LoadFirmware then rewrites the identity bytes at kDescriptorImageIdentityOffset under the lock, just before downloading. Vendor and product go in as little-endian pairs. The write and the download both happen between AcquireFrontEnd and ReleaseFrontEnd, so another device cannot change the image in between. The header declares WriteFirmwareIdentity so the configuration code can use it too.

I could give each device its own copy of the image, but that costs a full image per device, and one shared image under one lock is simpler. I still need to check one thing: callers that use DownloadFirmware directly skip the rewrite. Those paths may depend on the configuration having just written the bytes.

If there is no context or no bridge, the image is left as it is. A test should configure two devices with different IDs, load the first one, and check that its downloaded descriptor carries the first device's identity.